When a live site accepts a request and then never answers, the player waits for the whole site time-out before anything changes. This happens when fetching a category's room list or opening a room's page, over https and over http. While it waits, the main window should go on answering so that the system never reports it as hung. A second double-click on another row during the wait must not start another request. Closing the window, by its close button or by a system close, must take effect at once. After the time-out, the usual result should appear: no rows, and the offline message for a room.

The existing tests cover a site that stops answering: there is no row, the room-offline message appears and nothing opens. They never check what the window does during the wait. The site request is probably made right inside the double-click handler on the UI thread. If so, no messages are handled until the socket gives up. Anything that asks the window whether it answers gets no reply, the system would mark it hung, and a click on the close button sits in the queue until the time-out has passed.

The fix I have in mind is to keep the request synchronous from the handler's point of view. The request runs on a thread of its own while the UI thread goes on handling window messages, and the live page control is disabled for exactly as long as the site is awaited. The gui layer gets a helper that does this wait. Its own tests pin it down: the work runs on another thread and the window answers meanwhile. A quit request posted beforehand survives the wait. Off the UI thread, the work runs inline. The wait gives up at its bound or when the last window closes, and it leaves the quit for the outer loops.

I prefer this to rewriting every site handler as callbacks. The handlers' logic stays as it is. Disabling the page is what keeps the nested message handling from re-entering: a double-click on another row while a request is in flight must ask nothing.

The awkward cases are the closes. The close button ends the program, so the window should hide while the request still waits, and the exit code should be 0. A system close destroys the window. Because the wait ends when no window is left, the handler returns long before the site's time-out and shows no message box. The update check at start-up hits the same problem with a silent service. It probably moves to the same pattern, with the main window shown first and answering while the check's hidden window waits. Its process tests change to match.

For the tests I want a probe that behaves as the system does when it looks for a hung window. A separate thread sends WM_NULL with SendMessageTimeoutA every 20 ms or so. A probe counts as answered during the wait only if the page was disabled both before it was sent and after its answer, because a disabled page is the one visible sign that a site is awaited. The first time the probe sees the wait, it runs a callback on its own thread. That callback posts the button-down, up, double-click and up messages at row 0, or posts BM_CLICK to the close button, or posts WM_CLOSE. The probe also records whether the window went hidden during the wait and the slowest answer it got, and the never-answering test prints the slowest answer for diagnosis.

The never-answering test sets the site time-out to 2 seconds so that it runs quickly. It covers the Douyu room list, a Bilibili room page over https and a Kugou room page over http. For each, it asserts that the probe met the wait and got answers both during and after it. The page must end up enabled again, and exactly the expected requests must have been made, so the stray double-click asked nothing. The stream list must stay empty, and the room cases must show the offline box. The close test is parameterised. The button case uses a 2-second time-out. The system close uses 120 seconds and must return in under half of that.